When the hotkey control switches to another route, or the desktop assigns the active route a different trigger, the views, tray and log keep showing the old shortcut text. The control should tell the shell whenever its display string or route name changes by itself, so that what the user sees always matches the route in use and its current trigger. Changes in routes that are not in use should not be reported.

Today RouteHotkeyControl picks a route in start(), and it hands over to the next candidate when the active one reports stoppedUnexpectedly. displayString() is already computed from the active route and its trigger. Nothing tells the shell that the text has changed, so AppDelegate never emits hotkeyDisplayStringChanged. I am adding an onDisplayChanged callback next to onAccessChanged, and AppDelegate sets it. The control calls it when start() settles on a route. It also calls it when the active route emits assignedTriggerChanged, with a check that the sender is active_ so idle routes stay silent. When a handover ends with no route at all, the restart path fires nothing, so I call it there too.

In this test I record displayString() at each callback. Running with the devices route yields "Right Alt via keyboard devices". After the reader's trigger changes and it emits the signal, it yields "Ctrl+Alt+D via keyboard devices". A signal from the portal, which is not in use, must add nothing. When the reader vanishes, the binding takes over and the test expects "Right Alt via desktop key binding". The callback is set up after startOn, so only these three entries count, and their exact order is pinned down.